When a range transfer fills its free request slots, the staggered request sizes are meant to ramp up to the window's per-request chunk budget and stop there. If the number of outstanding requests does not grow in step with the planning loop, later requests can come out larger than that budget. Each fill should plan at most one request per free slot, so request sizes stay within the window's shape.

In `request()`, I compute `room` as the number of free slots, `shape.requests` minus the outstanding count. The loop, though, keeps going while `may_plan()` holds and `requests_.size()` is below `shape.requests`. It does not stop when `j` reaches `room`. Each request's length is `chunks_per_request * (j + 1) / room`, so the ramp only peaks at `chunks_per_request` if `j` ends at `room - 1`. If an iteration does not add to `requests_`, `j` runs past `room`. That can probably happen if a planned request is dropped or finishes right away, which still needs checking. The sizes then grow beyond the budget, and in the worst case the loop does not settle.

I bound the loop by `j < room && may_plan()`. I also compute `room` with a plain comparison instead of the `min` subtraction. With `room` as the bound, the divisor is never zero inside the loop. I do the chunk product in `size_t`, clamp it to at least 1, then cast to `int64_t`. A test should fill an empty window and check that the sizes rise and the last one equals `chunks_per_request`. It should also check that no request exceeds that when some slots are already busy.